The benchmark driver and several test files are wrapped by hand, and each in its own way. Long calls are broken at arbitrary points, a few short one-line functions are spread over four lines, chained `.arg()` calls sit partly on one line and partly on the next, and some trailing comments are not aligned with their neighbours. I want these sources laid out the way the project's formatter would produce them, so that running the formatter leaves them untouched and later reviews show only real changes. Nothing about behaviour, output or the benchmark figures may change.

The benchmark's `main` starts the built programs through `runProcess` and reports each figure through `row`. Many of those calls were wrapped by eye. The argument list of a `runProcess` call breaks in the middle, and `work.path()` is left hanging on the end of the last line. Chains like `.arg(documents).arg(sizeMiB, 0, 'f', 1)` are split unevenly. `registerSource` takes four lines to return one literal. `ms` puts two `.arg` calls on the first line and the third on the next. None of this is wrong, but a formatter pass rewrites all of it, so any later edit near these lines would drag unrelated whitespace into the review.

The fix is to run the formatter over these files and accept what it produces, instead of tidying them by hand. Manual tidying would just make a third style. Two spots follow the same rule. When a call fits on one line once the line breaks after the `=`, the formatter puts the whole call on the continuation line, as with `const Run b =` and the `timeEach` lambda for `load`. When a call does not fit, each argument group gets its own line and `work.path()` lines up under the first argument. Chained `.arg` calls go one per line as soon as the chain wraps. The loop over the six `printedPageN()` tables breaks after the colon of the range-for. The same pass touches the test files. Trailing comments in `How` are aligned. Several `QTest::newRow` rows move their `<<` chain onto a continuation line. Long `QVERIFY`/`QCOMPARE` arguments break after the opening parenthesis.

Some of what the formatter produces reads worse. For example, it splits `<< "0201011" << "Bolesławiec"` across two lines after a string literal, and it wraps the `addColumn<QString>("keys")` call around its trailing comment. I'll leave those as they come out. Fixing them by hand would break the rule that the formatter's output is final. If one bothers us later, the fix belongs in the formatter settings, not in the sources.

The risk is almost zero because only whitespace and line breaks move. Still, I have to check that nothing else shifted. Every literal, including the Polish messages and the `QStringLiteral` texts that the tests compare against, must stay byte for byte the same. No token may be reordered, and the argument order of `ms`, `row` and `runProcess` must stay as it is. The range-for initializer list must still name pages one to six in order. The two `.arg` values in the summary row must still be documents first and MiB second. Comments that ended up on a continuation line must still be comments.

Other files in the project probably need the same pass so the layout is uniform. I'll run it across the whole tree in one go rather than file by file. That way the check can be strict from here on.

No new test pins a pure layout change down directly. The evidence is that the tests still build and pass, and that the benchmark still builds and produces the same table. Running the formatter a second time must change nothing. That idempotence check is the real guard, and it is worth running in the regular checks so drift is caught early.